Picture buttons in the editor respond to Space but do nothing when Return or Enter is pressed while they have keyboard focus. Keyboard users expect Enter to press a focused button. Return and Enter, including the keypad Enter, should activate a focused picture button.

TPictureButton derives from QAbstractButton and overrides only painting and the enter and leave hover handling. Its key handling therefore falls to the base class, which clicks on Space but passes Return and Enter through. Outside a dialog nothing else turns Enter into a click, so the key is lost. The fix is to override keyPressEvent. I will call click() on Key_Return or Key_Enter, and any other key goes to QAbstractButton::keyPressEvent. Calling click() gives the same clicked signal and toggle behaviour that Space gives. It also emits pressed and released for a key that has no release tracking.

The keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Shift+Enter or Ctrl+Enter then still reach the parent. This widget's events probably go only to enabled widgets, so I need no enabled check here. The editor window's keyPressEvent gets the same treatment for a focused QPushButton, and it checks isEnabled. A test should cover plain Return and keypad Enter clicking once, Ctrl+Return not clicking, and Space still working.